The plist header does not build reliably: on some compilers and standard libraries, declaring the dictionary type fails because it stores a vector of entries whose type is not yet complete, and nested dictionaries need exactly that. The header should compile portably while keeping dictionaries default-constructible, copyable, and cheaply movable, as they are today.

Right now PlistDictionary defaults its constructor inside the class body and leaves copy, move and destruction implicit, all while its std::vector<PlistEntry> member refers to an entry type defined further down. That type is probably still incomplete there because PlistEntry holds a PlistValue, which in turn can hold a PlistDictionary. Defining or evaluating these special members at that point can make the library instantiate vector code, such as the destructor or noexcept checks, against an incomplete element type, which some implementations reject. Reordering the types cannot fix this cycle, and adding indirection such as a unique_ptr would alter the storage and copy semantics for every caller.

So I only declare the six special members in the class and default them as inline definitions right after PlistEntry is complete. Keeping them inline keeps everything in the header without ODR trouble. I mark both moves noexcept so vectors of dictionaries still move instead of copying; a defaulted noexcept must not contradict the vector's own guarantees, which holds with the default allocator. A test should build and copy nested dictionaries, move them, and assert std::is_nothrow_move_constructible and is_nothrow_move_assignable.